Bulk changes in the address book (price level, payment days, message, referent) go wrong when the list shows partners from more than one cost centre. This happens, for example, under a saved filter that selects another centre's rows. Today every row is matched by its ID within the window's own cost centre. The other centre's partners stay unchanged, and this centre's partner with the same ID can be changed by mistake. Each chosen partner should be changed by its own centre and ID, and no other row should be touched, whatever the scope: marked, current or all.

At present bulkChange takes a single cost centre, a scope and a flat list of IDs. The scope is ignored; the code says every scope names its rows by ID. It builds one update on ADRESAR per chunk of up to 500 IDs, with "where STRED = :STRED and ID in (...)", and binds STRED to the centre passed in. The partner's key is STRED plus ID, but the code only uses the window's centre. When the rows come from another centre, they are updated under the wrong STRED. Either nothing matches, or a same-ID partner of the window's centre is hit. The old test even treated a foreign-centre P01 in the ID list as something to skip silently. That only holds when the list shows a single centre.

The root problem is the interface. Passing a centre and bare IDs throws away half of each key before this code ever sees it. I want callers to pass the whole key for each partner. That is a list of Key values holding stred and id. The centre and scope parameters go away, and the scope was unused anyway. The caller resolves marked, current or all into concrete keys from the rows it shows. That must also cover rows the grid has not fetched yet when the scope is "all" under a filter. That caller code still needs a look.

I could write one statement with "(STRED = ? and ID = ?) or ..." pairs. Instead I group the keys by trimmed centre in a QMap and keep the existing ID chunking within each centre. That reuses KeyList and its inList/bind unchanged and keeps statements short. In the usual case there is only one centre, so it stays one statement per 500 IDs, as now. The QMap also gives the centres a stable order. I trim both stred and id when grouping, because CHAR columns may come back padded.

The rest stays as is. That covers the early return when no boxes are ticked, the check() refusal returning -1 before any write, the parameter binding for HLADINA/KOEF, SPLATNOST, ZPRAVA and REFERENT, the empty-text-to-null rule, and SharedWork around the lot. The result is still the summed rowsAffected times bulk.boxes(). Keys that match nothing simply add zero, so asking for 002 P01 and 002 P02 when only P01 exists in 002 reports one change. An empty key list runs no statement and returns 0.

The callers must change. The address-book window's bulk change handler has to collect keys from the model with each row's own STRED, for each of the three scopes. Existing unit tests that pass a centre, a scope and IDs need a helper that builds keys. The bad-value test should pass real keys, to prove the refusal happens before any update.

Tests should pin down a few things. Keys of centre 002 change only 002's rows and never 001's partner with the same ID. Under a saved filter showing another centre, the marked, current and all scopes each change exactly the rows shown, counted by centre. "All" must reach more than the grid has read. A row the filter excludes must stay untouched. Nothing in the window's own centre may change.